The ledger statement (kind 2) handles opening lines badly. An opening line that re-opens a previous closing is simply dropped, so if the reopened amount differs from what the closing took out, that difference never appears and the account's movements and running balance disagree with the books. Each opening line should show only what it adds beyond the closing it re-opens, on the side of that difference. It should not appear at all when it exactly puts back the closed amount. The statement should then agree with the balance views and with the check the ledger bench runs.

Today MovimientosMayor fills Aux_Mayores with two inserts over MV_ASIENTOS, one for debits and one for credits. Each picks its side with a plain `[DEBE-HABER] = N'D'` or `N'H'` test and writes `MV_ASIENTOS.IMPORTE` as the amount and as the partial balance (negated on the credit side). The `lineas` condition leaves out summary and closing lines, and also the opening lines that put back what a closing took out. As the bench check describes it, an opening line counts only when its account has no closing before it. So an opening entry that reopens with a different figure loses its whole amount, not just the part already closed, and the difference vanishes from the statement.

The fix is to count each opening line by its net effect against the closing it re-opens. A view, VE_APERTURACTA, keyed by the line's ID, can work out for each opening line the side, the amount and whether it is included at all. I will join it into both inserts through one helper, UnionAperturas. ImporteDelEstado takes the view's amount when there is one and the line's own amount otherwise, and LineasDelLado does the same for the side. I prefer this to patching the amount with inline CASE expressions in each statement. The balance views without proformas and the bench check need exactly the same rule, so one definition keeps them from drifting apart.

The edge cases are where the side matters. If the reopened amount is smaller than the closing, the difference lands on the opposite side from the opening line itself, so the side test has to come from the view and cannot stay a fixed `[DEBE-HABER]` filter. If the amounts are equal, the line must be excluded, which the view's INCLUIDA flag should drive. I probably need LineasDelEstado to test it. An opening line with no earlier closing still has a row in the view, since the balance views keep an opening line only when its INCLUIDA is 1, so the IFNULL fallback keeps the lines that are not opening lines as they stand. The debit insert's detail column, detalleDebe, and the origin join must still work with the extra join, and the alias has to stay clear of the SALDOS join.

SumasAnteriores and SaldosAnteriores compute the balance before the period. They probably need the same rule, or the opening balance row will disagree with the movements, so they still need a look. A test should post a closing, then openings that reopen more, less and exactly the closed amount. It should check that the statement lists the surplus on the opening's side, lists the shortfall on the other side, and omits the equal one. It should also check that the totals match VE_SALDOSCTA_SPROFORMA and the bench's count of lines and amounts.